Opening a large archive builds the in-memory entry list by growing it one step at a time. For a directory of 65,535 entries, the peak memory is about 0.75 MiB higher than it needs to be, because the old and new blocks are held together while the list grows. The list should start at the size the directory record says it needs. That size must still be capped to what the directory's extent can actually hold.

In LoadDirectory, masterList_ is made empty if it does not exist yet, and ReadCentralDirectory then appends each record. The list grows by doubling, so at the last growth step the old block and the new block are both alive. The end record already gives TotalEntries, so I can set the capacity once, before reading. I won't trust that count on its own, though. A corrupt or hostile end record could ask for a huge allocation. So I cap it at CentralDirSize divided by kCentralHeaderSize, because each record takes at least a fixed header. I also cap it at kMaxListCapacity before converting to int.

I skip the presize in two cases: when the list already holds entries, and when directoryRebuilt_ is set. In the rebuilt case the end record probably does not describe what gets read. I only ever raise the capacity, never shrink it. The new method needs a declaration in the class header, and a header include for std::min. A test should check three things. An archive whose end record overstates TotalEntries loads without allocating beyond the extent bound. A normal archive ends up with capacity at least its entry count. A second load onto a non-empty list is not presized.